The recording printer test double is far longer than it needs to be. Each override that logs a call and forwards to the scripted printer takes five or six lines of near-identical boilerplate, and the base class is spelled out again in every method. This makes it hard to see which calls are recorded and under what names, and easy to miss one when a new printer call is added. I want the class cut down to a compact, uniform form. The recorded operation strings, the forwarded results and the onPrint hook must behave exactly as they do today, because existing layout tests compare them.

Right now RecordingPrinter overrides setFontName, setFontSize, setFontBold, setFontItalic, TextHeight, ScaleHeight, CurrentY, Print, NewPage, EndDoc and AbortDoc. Each appends a tag to ops ("name:", "size:", "bold:0/1", "italic:0/1", "measure:", "scale", "y", "print:", "newpage", "enddoc", "abort") and then calls the same method on ScriptedPrinter, returning its value where there is one. Print differs: it first calls onPrint if it is set, so a test can act in the middle of a run. The logic is trivial, but the spread-out form hides it. This fits a wider tidy-up of the print test helpers, where the PDF-listing and waiting code is also being collected into one place.

I plan to add a private alias, Base, for ScriptedPrinter and reduce each simple override to a single expression. That expression appends to ops with operator<< and then uses the comma operator to call the base method, so the method still returns the base result. I prefer this to a macro or a generic wrapper template. It keeps each override an ordinary readable member function, and the debugger and compiler still see real overrides. Print keeps its longer body because of the onPrint call ahead of the recording, and that order must not change.

I need to watch a few details. The comma operator only does what I want if nothing overloads operator, on the QStringList reference returned by <<. I believe Qt's list types do not, but I should confirm. The bool tags change from a ternary literal to arg(int(b)), which still gives "0" or "1". The size tag changes from QString::number(points) to arg(p). I need to check that both format doubles the same way by default, because a different precision would quietly change what gets recorded. The measure tag must still carry the full text.

The existing layout tests that assert on ops are the real guard, and they should pass unchanged. If any of them compare a fractional font size, it will show whether the formatting still matches. It is also worth making sure some test still relies on onPrint firing before the "print:" entry is recorded, since that ordering is the one piece of behaviour this rewrite could most easily disturb.